The guard clauses at the top of the ASCII and UTF-32 decode, encode and text-length routines put the early `return 0;` on the same line as the `if`. That clashes with the style used elsewhere in the same code, where a loop body sits on its own line. It makes the routines harder to scan and awkward to break on. I want these guards reformatted to match the surrounding style, with no change in behaviour.

Each of `str_ascii_decode`, `str_ascii_encode`, `str_ascii_text_length`, `str_utf32_decode`, `str_utf32_encode` and `str_utf32_text_length` opens with a one-line guard. It checks `avail < 1` or `avail < 4`, `room < 1` or `room < 4`, or a null `text`, and returns 0 on that same line. The rest of the file puts a statement body on the next line, indented and without braces, as in the `while (str_within(...))` loops in the text-length routines. The guards are the odd ones out. Adding braces would make them consistent in a different way, but it would then disagree with the unbraced loop bodies. The smallest change that matches what is already here is to move each `return 0;` onto its own indented line.

This is purely a layout change. The conditions, the return values, the `memcpy` calls and the comment about signed-byte widening in `str_ascii_decode` all stay exactly as they are. Other codec files probably use the same one-line guard pattern and still need a look so the project stays uniform. A formatter configuration, if the project has one, may need checking so it doesn't undo this. For tests, the existing codec tests should pass unchanged. They should cover the short-buffer cases (`avail` or `room` below the width) returning 0, and null `text` giving length 0, so the reformat is pinned as behaviour-neutral.